Two test files each define their own helper for reading the first N bytes off a terminal descriptor, and the copies already wait differently. I want one shared helper with a single, predictable waiting rule for every test that reads from the pseudo-terminal.

Today the calibration test's `read_bytes` calls `poll` with the full `kPatience` before each read and stops at the first timeout or poll error. So its total wait has no fixed limit: it can run past `kPatience` when bytes trickle in. The simulator test's copy sets one deadline of now plus `kPatience`, polls in 100 ms slices, and keeps retrying until that deadline. Both stop on a read that returns zero or less. Two copies under one name with different timing invite drift, and a test author cannot tell which behaviour they get.

I'm moving the deadline-based version into the pty support code beside `PtyDevice`, declared in its header in `testing_support`, and deleting both local copies. Each test file then includes `pty_device.h`. The deadline version is the better one to keep because it bounds the total wait. The shared definition needs `kPatience`, which is probably why it includes `child_process.h`, and it uses `steady_clock` directly because the local `Clock` alias stays in the test file. One thing changes for the calibration callers: bytes that trickle in now cost them at most one `kPatience` in total, and a brief poll error is retried until the deadline instead of ending the read. Their expectations should still hold, but the short-read cases need a check.